The automation shell keeps the pick notify id in its own plain field, so a client that sets it changes nothing in the CAM commands' notifier. That notifier is what tells companion servers about picks. Setting and reading the notify id through automation should act on the notifier's real value.

Right now WindowAutomationShell stores m_notifyId, which defaults to 0. NotifyId and SetNotifyId just read and write that field inline in the header. The comment there says it is plain only until the CAM notifier owns it. So an automation client can set an id, but picks still reach companion servers under whatever id the CamCommands notifier holds. The two values drift apart. I'll drop the field and have both methods forward to the CamCommands child, which I look up on m_window by the object name "camCommands". Keeping a copy and syncing it would just bring back the duplication.

The lookup can fail, for example if that child does not exist yet. In that case the getter returns 0, matching the old default, and the setter does nothing. The bodies move out of the header into the source file. CamCommands probably needs to expose notifyId() and SetNotifyId(int); that still needs a look. A test should set an id through the shell and read it back from the CamCommands object, and it should check that 0 comes back when there is no "camCommands" child.